In the held-or-damaged-file startup test, the check that a brief hold ("UnMomento") really waited stays on the same line as its `if`. That line should be braced like the other conditional expectations in the test. The intent is then obvious, and a line added later cannot silently fall outside the condition.

Right now, for each case, the test checks the message style and timing. Then a bare one-line `if (c.sujecion == UnMomento) EXPECT_GE(reloj.elapsed(), 900);` asserts that at least 900 ms passed before it looks at `Siguiente()`, the backup count and whether the data is open. It behaves correctly. But an unbraced `if` wrapping a gtest assertion macro is easy to misread, and it is easy to extend wrongly. That matters while the neighbouring tests around the waiting notice are being touched, for example to save screenshots when an environment variable is set.

I am only putting the assertion in its own braced block. The condition, the 900 ms bound and the expectations that follow all stay as they are, so the test pins down exactly what it did before. I am not folding the timing check into the case table or the earlier braced block. That would change what each case asserts, and this is meant to be a readability fix with no change in behaviour.